The UI crawler catches several faults after it opens and closes a dialog, sheet or message box. It does not catch one: when the dialog closes, the page behind it gets laid out again (for example when a font is reapplied), and its child windows come back moved, resized or covered. The crawl reports nothing, so these layout regressions slip through. I want the crawler to check that, after anything modal it opened has closed, every visible window inside the main window is back where it stood beforehand.

Today `Crawl` records the shown set and the left key's text before it activates a target. After stepping back, it runs `CheckBack` on a fresh state and screenshot. Then it compares the left key against `leftBefore` to catch a Cancel that still moved the history. Nothing compares where the windows are. `State` already carries each window's `className`, `rect`, `visible` and `hit` flags, and `Inside` and `Main` to scope them. So a positional snapshot costs nothing extra to collect.

I'll add a static helper, `LaidOut`, that renders every visible descendant of the main window as a line. Each line holds the class name, the four rect edges, and a " (covered)" mark when the window isn't hit-testable. If there is no main window, it returns a fixed placeholder. I take the snapshot before `Activate`. After `StepWithShot`, I compare it with a fresh one and report both texts through `Expect`, which gives a readable before/after. The main window itself is skipped, so the check is only about the layout of its parts. A text dump is simpler than comparing rects structurally, and it doubles as the failure detail. The order of windows comes from `state.windows`. That order is probably stable across reads, but it needs a look, or reordering could produce false failures.

The check should only fire when activation actually opened something modal. Pages that navigate elsewhere legitimately change layout. So I capture `state.read && state.modal > 0` right after `Activate` succeeds, and each time the check runs I bump `figures_.checks`. A test should open a dialog whose close re-lays out the page, move a child window, and expect the complaint. It should also confirm that a plain navigation raises none.